Body_CheckFacing reaches the facing cosine through a swappable slot in the world call table, even though only one implementation of that test exists. Make the check call the facing helper directly and retire the indirection, without changing behaviour: the 0.6108653 cone threshold and the mark it sets stay as they are. Tests should exercise the real geometry rather than a stubbed cosine.

Body_CheckFacing works on the owner's status record. It marks the body with 8 only when the status and the point are both non-zero, the 0x1000000 bit is set in volume-owner word 0xd4, and act bits 20–22 equal 2. Even then, the mark goes on only if the cosine from the matrix at s + 0x50 toward the point falls below 0.6108653. That cosine currently comes from World_Calls().matrix_facing_cos_to. The table entry holds only Matrix_FacingCosTo and seems to exist so tests can inject a fake value. Other table entries, such as camera_shake, camera_flat_forward, chara_status_find and effects_add_char_effect22, are getting the same treatment, so keeping this one slot would leave the pattern half done.

I'll include the move routine header and call Matrix_FacingCosTo directly. I'll also delete the registration in AddHeldSwordAndVolumeCalls and the move routine assertion that compared the slot pointer. The hit rules test can no longer stub g_cos. Instead, it places the victim at (0, 0, 1) and sets H's step_to point one unit away in the ground plane at the chosen cosine. It should pin the boundary behaviour: a cosine of 0.5 yields bit 8, and 0.7 yields nothing.